The data reorganisation copies every record of each year's tables into freshly built tables. Today the table layer offers no way to verify a table file before it is trusted. It also has no way to make a filtered field fast to look up. Appending many records is also slower than it needs to be. Reorganisation should be able to detect a damaged table, filter quickly on a chosen field, and write records in bulk efficiently.

TTable::insert currently copies record_ into saved_ so that cancel() can restore the shown record. In a bulk write, such as reorganisation appending every record of a table, that copies all the field texts on each append for nothing. I'll swap saved_ and record_ instead and then resize record_ to saved_.size(), giving a blank record of the same width. saved_ still holds the shown record for cancel, and the savedCurrent_/bof/eof bookkeeping stays as it is. I'll also add checkIntegrity, which runs "PRAGMA integrity_check(1)" through a prepared statement and reads the first row. "ok" passes. Anything else, or no row at all ("keine Antwort"), becomes SQLITE_CORRUPT with "Tabelle beschädigt: " plus filePathText() and the finding. Like rebuildIndexes, it requires an active table in browse mode.

I'll add ensureFilterIndex too. It looks up the field by name and creates "riviza_filter_<column>" on the same expression the filter uses, via filterColumnExpression, so the planner can actually use the index. IF NOT EXISTS makes repeated calls harmless. It does not check browse mode. The tests should show that the integrity check leaves a sound file byte for byte unchanged. They should also show that zeroing the last 4096-byte page of a 400-row table yields SQLITE_CORRUPT with the message prefix. Another test should pin that cancel after insert restores the previous record.